The household board's redraw reaches its window through a bag of optional callbacks, and either one may silently be left empty. A caller can forget to wire the present step or the note-editor step, and the board then never appears on screen or the editor drops behind the picture, with no complaint from the compiler. The apparatus lab redraw is moving to a contract its controller must fully implement. The household board should follow the same shape, while drawing with no window at all (an export, a file check) stays easy.

Today redraw_household_board takes a HouseholdRenderHooks struct of two std::function slots, present and raise_note_editor, and it defaults to an empty struct. Step 15 of the redraw tests each slot before calling it, so an empty slot does nothing. The workbench fills both slots with lambdas that forward to view_.present_back_canvas() and view_.raise_note_editor(). Nothing forces a caller to fill either slot, and the default argument makes a call with no window look like a normal call.

I want to turn the hooks into an abstract HouseholdRenderView with pure virtual present and raise_note_editor, the same shape the apparatus side now uses. The workbench implements it privately and passes *this. A null-object NoHouseholdRenderView covers the windowless case. Rather than keep a default argument, which can't bind a non-const reference to a temporary anyway, I'll add a second overload without the view parameter that draws into a local NoHouseholdRenderView. That makes "shown nowhere" a visible choice at the call site instead of a quiet default. The <functional> include can then be dropped from the header.

The order matters: present must run before raise_note_editor so the editor stays on top, and each must run exactly once per redraw. The existing test becomes a local struct that implements the interface, counts both calls and checks that the canvas width is 621 at present time and that present has already happened when the editor is raised. Any other callers that relied on the default argument still need a look, and they should move to the overload without a view.